Reloading settings, for example on Load ROM, leaves keys from an earlier load bound in the active key map, so two buttons can end up on one key. Failed settings writes are also silent. Reloads should replace the bindings whole, and the player should hear about failed writes.

Today LoadSettings reads the file, refills DefaultKeyMap and writes the twelve bindings over ActiveKeyMap without clearing it. A key bound by an earlier load keeps its button, so a moved binding can leave two keys, or one key claimed twice. I'll empty ActiveKeyMap with fill(0) before binding. That exposes another gap. The Buttons dialog never stores, so a binding made since the last store would vanish at the next load. CloseDialog therefore has to call StoreSettings for DIALOG_BUTTONS as well, and the old expectation that Buttons leaves the file alone goes.

Every write path drops a false result: StoreSettings, StoreValue and StoreRecentGames. I'll route them through one local writer that passes the path, result and errno to ReportWriteResult from shell/write_report.h, and a later store simply tries again. I'll also split out file-free halves, LoadSettingsFrom and StoredSettings, with SettingsFile forward-declared in the header. A test should bind A to 0x4B in the dialog, close it with OK, find "SNES A" stored as 75, then reload and see 0x4B on PAD_A with 0x58 free.